Every format's encoder and every audio-file reader is now always present, so an MP3 or WMA encoder module (lame_enc.so, WMAENC.so) can no longer go missing and a reader can no longer fail to open a file for that reason. The bar-set and recording tests still act out those situations: a preset falling back to Ogg Vorbis, a refusal message during a recording, and a track shown only from what was known at its close. The suites should stop describing behaviour the program no longer has, so they cover only what can really happen.

In the bar-set tests there is a parameterised suite, MissingEncoderTest, instantiated for OutputFormat::Mp3 and OutputFormat::Wma. It saves a preset naming the format, makes bars.outputBar.encoderAvailable report that format as absent, and checks three things. Loading the preset quietly gives the module name and ".ogg". Loading it with prompts informs once. Picking the format during a recording sends one message and falls back to Ogg Vorbis in control.settings and in the format selection. Its helper template comes from TemplateWithFormatExtension, which is why this file includes the file-name template header.

These tests pin down a fall-back path for a situation that no longer arises. Once the encoders are always there, an encoder that "isn't available" is no longer a real state for the program. Keeping a test that forces it through a hook would guard the wrong contract and would keep the hook and the fall-back messages alive only for the test's sake. I could rewrite the suite so it only checks that Mp3 and Wma presets load unchanged. But that is already a plain preset round trip, and other tests probably cover it. So I delete the suite and its INSTANTIATE_TEST_SUITE_P. The file-name template include has no other use in this file, so it goes too.

The recording tests have the same problem on the reading side. The FactsReader fixture has an `opens` flag, commented as acting like a reader whose module is missing, which makes the reader return std::nullopt. Only AFileNoReaderOpensShowsWhatWasKnownAtItsClose sets it. That test checks that a WAV track whose facts can't be read still shows the title, artist, track number and length passed to ShowClosing. I remove that test and the flag, so the fake reader always returns its facts. Reader calls are still recorded in `asked`, and the `whileReading` hook stays, so the other recording tests keep what they depend on. One edge case I want to keep covered is a moved file of no known kind, where `asked` stays empty. That test does not use the flag, so it is untouched.

Other code needs a look next. If encoderAvailable, the fall-back and its message, and any production path that returns std::nullopt because a reader module is missing exist only for these cases, they should go in the same change. Otherwise they become dead code with no test left. I also want to check that no other test sets encoderAvailable or depends on the message naming lame_enc.so or WMAENC.so.

I am adding no new test. What stays is the ordinary behaviour: choosing Mp3 or Wma keeps that format, and a closed track shows what the reader reports. The existing BarSetTest and Recording cases around these removals should still build and pass with the simpler fixture. That confirms nothing else relied on the flag or the removed include.